A result read through a PostgreSQL server-side cursor does not match what the same query shows when read client-side. The cursor runs on a separate, freshly opened connection in its own read-only snapshot, so it ignores the user's session. That means their search_path, uncommitted changes in an open transaction (including columns added in it), and temporary tables are all missed. A cursor query that is stuck waiting on another program's lock also cannot be stopped with Escape. Server-side results should show what the user's own session sees, and opening them should be cancellable.

Today `PgScrollCursor::Open` clones the main `QSqlDatabase` into a connection of its own and starts `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. It then declares a cursor with the fixed name `quorva_rows` and describes it with `FETCH FORWARD 0`. Reads go through libpq directly when it is loaded, and through a `QSqlQuery` in `ReadThroughDriver` when it is not. Only one prefetched page is kept, with `prefetching_` set. Because everything happens on another backend process, the cursor cannot see session-local state: `SET search_path`, rows and columns changed in the user's uncommitted transaction, and `TEMP` tables. The DECLARE also runs as a plain blocking `exec`, so nothing can interrupt it while it waits on a lock.

One option the present code invites is to keep the clone and copy state across, for example by replaying `SET` commands. That cannot carry uncommitted data or temporary tables, so it does not work. The cursor has to live on the user's own connection. I am giving the backend a `PgSession` that owns the connection's cursor bookkeeping. It answers `PrepareDeclare`, `Declared`, `DeclareFailed`, `Closed`, `CursorFailed` and `Settle`. It probably also opens a transaction around the cursor when the user has none, and must not disturb one that is already open. I still need to look at how it decides that. Since several cursors can now share one connection, each gets its own name from a counter instead of the fixed constant.

Sharing the connection also means a prefetch left in flight would collide with the next statement the application sends. So any prefetch is now tracked as `pending_` (with `pendingFirst_` and `pendingCount_`) and answered into `ahead_`. Every send first calls `TakePending`. `QtSqlBackend::Database()` calls `session_.Settle()` so that other work on the connection drains it too. `Close` detaches the session instead of detaching each cursor. A cursor whose session has ended keeps a reason in `gone_` through `Forget`, and `CheckOpen` reports it. The driver-based read path goes away: asynchronous reads need libpq. `Open` therefore returns nullptr, so the caller falls back to client-side reading, when `freemem`, `sendQueryParams` or the raw connection is missing.

The DECLARE is sent with `PgSendOne` on the extended protocol, which the server refuses when there are several statements. Trailing statements in the user's text are rejected rather than run outside the cursor. It waits inside a `TBusyWait` that calls `PgCancel` on Escape. If it fails after a cancel, it throws `EOperationCancelled` and tells the session through `DeclareFailed`. A failed FETCH or MOVE inside the user's transaction leaves that transaction in an error state, so `Answer` calls `CursorFailed`. Before sending, `Send` checks `PgConnectionBroken` so that libpq's own reason for a lost connection is the one reported. The destructor swallows `EDatabaseError` from `Closed`, because the transaction is already gone if the connection is. `Count` moves back to row 0 first when the position is unknown (`next_ < 0`).

I am also adding a `Walk` for reading every row. Batches are sized from the byte lengths of the previous one. They start at 1000 rows, are bounded between 64 and 20000, and aim at about 4 MiB, since two batches are in hand at once. The next batch is requested before the callback runs. If a page read in the meantime took the pending answer or moved the cursor, the walk re-fetches its position. Escape is checked between batches, and a cancel discards what was asked ahead.

A test should open the same queries client-side and server-side under each kind of session state and compare what they show. That covers search_path, an open transaction's update, a column added in it, and a temporary table. It should confirm that `nextval` advances once per reading and not twice. It should also hold an exclusive lock from a second connection and check that Escape stops a server-side open that is waiting on that lock.